The print command for a graphics window still reaches straight into the window's drawing fields, locks with a plain mutex, and passes a bare hex code for its message box icon. Window graphics state now lives separately, so printing must follow suit and print exactly the same picture as before.

Today print_window_image takes a std::lock_guard<std::mutex> on cw->lock and reads cw->gfx.surface directly. tell() passes 0x40 as the icon code. The save and mouse code is moving to a separate graphics record, reached through graphics_of(cw), and to a WindowMutex lock type. So this file must do the same or it no longer matches the window structure. I'll include graphics_data.h, hold the lock as WindowMutex, and take the surface from graphics_of(cw).gfx. I'll also replace 0x40 with kBoxIconInfo so the icon has a name, as the standard commands now do.

The scaling logic stays as it is: full printable width, with the height keeping the surface's aspect ratio. So does the null-surface check. One open point: register_mouse_event now rejects windows whose graphics is null, but here graphics_of is called without such a check. I still need to confirm that printing can only be reached for a graphics window. A test should print a graphics window and get the same page as before. It should also cover an empty surface, and check that the info box still shows its information icon.